The transfer tests carry their own copies of helpers that other test suites also need: a scratch folder, file reading and writing, spawning and ending a child program, decoding a PNG, and comparing pixels. The end-to-end tests have a parallel set of their own. The clipboard and drag tests also repeat the same dozen lines that check the PNG, CF_DIBV5 and CF_DIB forms a peer received. I want the transfer tests to use the one shared test support instead of their private versions, and I want that three-form check written once. The suites should stop drifting apart and each test should be easier to read.

Today the transfer fixtures header declares its own ScratchFolder, its own Peer class with a process handle, process id, Started, ProcessId, Wait and a destructor that ends the process, and its own FileExists, ReadFileBytes and WriteFileBytes. It also declares DecodePng, SamePixels and OverWhite. A shared testing_support area now offers most of these. It has a files header with ScratchFolder, FileExists, ReadFileBytes, WriteFileBytes and WriteFileText, plus headers for child processes, picture checks and decoding with the platform. The end-to-end pictures header already imports its names from testing_support through using-declarations, and I'll follow the same pattern here.

The cause is plain duplication. Each suite grew its own helpers, and the transfer copies now differ from the shared ones in small ways. The shared ScratchFolder takes an optional label and removes read-only contents. The shared WriteFileBytes takes a FileBytes vector, not a string. So I won't keep both versions. I'll pull FileExists, ReadFileBytes, SameArgb, ScratchFolder and WriteFileText into transfer_test with using-declarations, so the test bodies keep reading naturally. I'll drop the local declarations. I only want to import what is actually used, so WriteFileBytes is left out and the one caller that wrote a string switches to WriteFileText.

Peer keeps its name and its constructor, because tests call it with an argument string. It becomes a subclass of testing_support::ChildProcess. The process handle, id, Wait and the end-on-destruction logic probably now live in that base, and its semantics still need a look to be sure they match what was removed. RunPeer and the event helper stay as they are.

The repeated block in the clipboard and drag tests decodes the PNG and compares it exactly. It reads CF_DIBV5 and compares it exactly. It reads CF_DIB, composites the expected picture over white with alpha forced to 255, and compares that. I'll fold this into one function, ExpectPictureForms. It takes the scratch folder, the three file names and the picture. File names differ between tests ("17.bin"/"8.bin" versus "dibv5.bin"/"dib.bin"), so they have to be parameters. DecodePng and SamePixels can then leave the header. The drag test's single "file" check uses DecodeWithPlatform and SameArgb directly. That decoder returns an empty picture rather than an optional, so the assertion becomes ASSERT_FALSE(empty()). OverWhite becomes internal to the implementation.

A few edge cases matter. The helper can use ASSERT-style checks because it returns void. Inside it, any ASSERT only leaves the helper, not the calling test, so a failed decode must not go on to compare against garbage. The implementation has to return early after an assertion fails. Problem strings from ReadDibV5 and ReadDib24 must still reach the failure message. Each comparison should keep its "PNG", "CF_DIBV5" and "CF_DIB" labels so a failure names its form.

I'm also tightening the comments on ReadDibV5 and ReadDib24 to say which header each holds the bytes to. CF_DIBV5 needs a BITMAPV5HEADER with BI_BITFIELDS, the usual masks and sRGB. CF_DIB needs a BITMAPINFOHEADER at 24 bits. The .cpp needs matching edits, the build must link the support files, and both existing tests should pass unchanged in what they check.